Drawing a very long text, such as a wrapped megabyte of words that makes thousands of lines, fails with a bitmap error. The whole block's pixel count goes over the composer's limit, even though only a few dozen lines ever land on the output. Such text should draw, with the visible lines placed exactly where the full block would put them.

Today ComposeTextBlock rejects a block with ERR_BITMAP when its width or height passes INT32_MAX, or when width * height passes kMaxBlockPixels. It does this even when sizeOnly is set, where it only fills bounds and allocates nothing. I want the caller to measure the whole block first, to place it by its anchors, and then compose only the runs whose rows cross the output. So a bounds-only pass must not be refused for a pixel count it never allocates. I'll apply the pixel limit only when !sizeOnly, keep the INT32_MAX checks, and reword the header comment to match.

The caller also needs each run's layout rows, edge and shadow included, so it can pick out the visible ones. I'll expose TextRunRows, which wraps the existing RunBox, instead of copying its box logic elsewhere. Banding only holds without layers, transforms, filters, or Print. Tests should check that a huge text now draws its visible lines at the same positions as before, that a sizeOnly call on an over-limit block succeeds, and that a full compose still returns ERR_BITMAP.